The yield chart in the HTML report is cramped and cluttered. Its bars are squeezed into a narrow plot, and two axis captions are drawn above the axes. The Pareto chart also carries more trailing space than it needs. The report should read cleanly: wider, fuller bars, no axis caption text over the chart, and a tighter Pareto width. This matters so the page fits well beside the tightened tables.

Today `yieldChart` takes the bars plus two caption strings, `unitsAxis` and `yieldAxis`. It prints them as text just above the left and right axes, at `left - 6` and `width - right + 6`. Each bar gets a slot of `880 / n` clamped between 6 and 48 px. With few bars, the chart stops at 48 px per slot and stays small. The captions crowd the top margin, which is only 16 px, and they repeat what the legend and the 0–100 % ticks already say. I'm dropping both parameters rather than passing empty strings, so the interface stays honest. The header comment has to say instead that the left axis is units and the right one is 0..100 %. Every caller has to stop passing the two strings, and whatever text ids fed them can probably go too; that still needs a look.

For the slots I'm raising the budget to 1000 px, clamped to 4..64 px. Then a short run fills more width and a long run of hours still fits. The label spacing, `ceil(70 / slot)`, adapts on its own, so at 4 px a label lands about every 18 bars. I'm trimming the Pareto chart's trailing margin from 130 to 110. A test should pin down that the SVG has no caption text above the chart. It should also check that the width follows `left + right + ceil(slot * n)` at both ends of the clamp.